When a flash run is journaled, the firmware file is read a second time into memory in one piece just to get its size and SHA-256. Large images cost as much memory as the file, and a failed re-read gives a vague message. A port that fails before its board starts is also recorded poorly. An error that already names its subject gets the port name stacked on top. A refused permission loses the hint about the owning group. The entry has no start or end time. I want the file hashed without holding it in memory, and failed ports recorded with the right subject, the hint and timestamps.

Today GatherFacts opens the file with an ifstream, copies the whole stream into an ostringstream, and takes bytes.str() twice, once for the size and once for Sha256Hex. Each call copies the buffer. On failure it throws a SubjectError with the fixed text "cannot read it again for the journal". Instead I will open it through OpenSystemFile and feed 64 KiB chunks into an incremental Sha256, adding each chunk's count to facts.fileSize. I wrap this in About(options.file, ...) so any failure comes out as an error about the file, with the real cause. An empty file simply ends the loop, giving size 0 and the empty-input hash. fileSize has to start at zero, which I believe JournalFacts guarantees, but that still needs a look.

In the per-port catch block, SubjectError(port, e.what()) wraps blindly. An error that already names, say, the firmware file gets the port prefixed. An access-denied error never gets the group hint that PortError adds. I will route it through PortError, which now returns an existing SubjectError unchanged, and take the message from result.error->Message() so the two agree. The result also never sets start or end here, so the journal would carry unset times. I stamp both with system_clock::now().

Tests should pin down several things. The hash and size must match Sha256Hex of the content for a file larger than one chunk. A port failing with a SubjectError must keep its own subject. The journal's FileName should also handle Windows backslash paths, and that gets checked in the existing journal table test.